The C++ sources are formatted inconsistently. Some single-statement `if`/`for` bodies sit on the same line and others do not. Access specifiers are flush left in some classes. Trailing comments are padded with one space in some places and two in others. Some lines run well past the width the rest of the code keeps to, and short member functions are sometimes collapsed onto one line. I want the whole codebase, tests included, to follow one mechanical formatting style so that reviews show only real changes. Behaviour must not change at all.

Right now the test fixture and the input and view-controller sources mix several layouts. In the view-controller test, `start` has a comment and a parameter list that run past the width everything else keeps to. Loops such as the one filling `t.current[i]` or calling `drawInMTKView` three times put their body on the same line. The `if (c.line) ... else ...` check in the lifecycle test is squeezed onto two lines. Trailing comments in `TheButtonAndAnOpenPanelKeepThePointerFromTheField` use two spaces in some places and one in others. The other sources show the same drift: `public:` and `private:` sit flush left in `InputMapping`, and one-line bodies appear for `setupCommonInterface`, `stopLoading`, `setLoadingTitle` and `showUIElements`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I could hand-tidy the worst spots, but that would drift again. The better approach is to pick one set of formatting rules and apply it mechanically everywhere. The rules are: a fixed column limit, access specifiers indented two spaces inside the class, single-statement bodies of `if`/`else`/`for` on their own line, short functions not collapsed, and trailing `//` comments on consecutive lines aligned one space past the longest line's code. Hand-tidying the test file alone would leave it inconsistent with the rest of the code, so it gets the same treatment as the sources.

There are a few edge cases to watch. Long comments get rewrapped at the limit. Breaking "temp folder" and "above the cursor" onto a continuation line is fine, but I should reread them so no sentence is split awkwardly. The formatter also places trailing comments oddly in one spot. For `defaultPairRadius`, the initializer drops to the next line and the comment follows it with a large gap. That is legal but ugly, and I may later shorten or move that comment by hand. Ternaries like the one in `pixelCount` get re-aligned, and the `setVisitNumber` call gets wrapped. Each of those needs a quick check that the parenthesisation is untouched. Nested `if`/`else if` chains that lose their single-line form keep their meaning because none of them used braces that could be misread. I still need to look over `handle` in the input code to be sure the `SDL_FINGERUP` branch ends up as it was.

Every other C++ source in the project probably needs the same pass so the style is uniform. Any CI or editor setup should eventually run the formatter too, though that is separate from this cleanup.

No new test is needed, because nothing observable changes. The existing suite should pass as it stands. That covers `ElevenFingersAreCountedButOnlyTenWritten`, the screenshot test, `WindowEventsWriteTheSceneLines` and the pointer test, and those passing is what shows the reformat is purely cosmetic. Running the formatter a second time should produce no further edits, which confirms the result is stable.